The test that checks companies take turns at the document readers is slow and leans on timing. It sets a two-second reading time limit and waits until oversized documents hit that limit and free their readers. It also quietly assumes a particular number of readers. So it really checks rotation after time-outs, not that one company can never take every reader. I want a test that shows a company flooding the readers with documents that never finish still leaves room for another company's document, without depending on time limits or a fixed reader count.

Today `companiesTakeTurnsAtReading` sets `timeLimitMs` to 2000. Northwind and Globex each upload three copies of a `nestedFormPdf(7, 10)` bomb, and a third company from `thirdCompany` uploads a small text file. The test waits up to ten times the limit for that file to be indexed, then asserts that at least two bombs of each company are still pending. The comment says the two bomb companies hold one reader each and the third document is read "at the next turn". That only works once a bomb runs into the two-second limit and frees a reader. So the test proves turn-taking at the moment a reader frees up. It does not prove that one company is kept from holding every reader. It also silently assumes how many readers there are.

I want the test to pin down the share itself. I raise the limit to 600'000 ms so no bomb ends during the test; the bomb takes hours of reading anyway. Northwind uploads exactly as many bombs as there are readers, using `ReadingQueue::kReaders`, so I need the `documents/reading_queue.h` include and that constant has to be reachable from the test. Globex then uploads its shifts text. If Northwind had no cap, its bombs would take every reader and Globex's file would sit until the ten-minute limit. With a share, a reader stays available and the file is indexed within the ordinary `kIndexingWaitMs`. Afterwards every Northwind bomb must still be pending, so `pendingAmong` should equal `bombs.size()`. This works only if a document being read still counts as pending, which I should confirm in the helper.

I deliberately use one flooding company rather than several. If as many companies as there are readers each flooded the queue, they would rightly fill all the readers between them, and a new company would have to wait. That would be correct behaviour, not a failure. With a single company there is no ambiguity. Dropping the third company means `thirdCompany` may no longer be used by this test. Whether other tests still need it is worth a look before deciding if it stays.

Whether the reading queue already caps a company's readers while other companies wait is something I still need to check. If it only rotates turns when a reader frees up, this test fails until that is added. The comment should say what the test shows, why it would fail without a share, and why only one company floods.